Opening the attendance screen for a day, or a teacher's own list of today's classes, gets slower as a centre adds batches, because each listed class is looked up on its own. The day list, both the centre-wide one and each teacher's, should be read all at once, the way the salary and fee screens are. The result must not change at all: every class on the list must still carry the same batch, saved class, times and student count that the per-batch reads give, including substitutes, inactive or reshaped batches, leavers and holidays.

The day list is built by `day_classes`, and the teacher's version by `teacher_day_classes`. From the shape of the data each class carries, they probably put every class together from the per-batch reads: `get_batch` for the batch, `session_of` for a saved class on that date, `class_times` for the weekday's timetable row, and a count of students enrolled on the date. That is several queries per batch per screen. The salary lines and the fee dashboard are getting the same treatment, reading everyone at once with grouped statements, and attendance should follow.

The risk with a bulk read is drift. It is one large query, or a few joined maps, that must reproduce every rule the per-batch path already encodes. So I want the per-batch reads kept as the reference and the test checking agreement. The test needs a helper that assembles a `DayClass` the slow way. It takes the batch via `get_batch`, the saved session via `session_of`, and the weekday row's times, falling back to the batch's own start and end. For the count it uses present plus absent when a class is saved, and otherwise a `count(*)` wrapped around `kEnrolledOn` with the batch and date. Every listed class is then compared field by field against that helper. I compare the times as one "start-end" string so a failure reads clearly. This beats hard-coding expected values for each day, because it keeps holding whatever the new reading code looks like.

The data has to push every branch the bulk read could get wrong. A substitute's saved class needs the session's teacher rather than the batch's. A batch made inactive after a class was saved must still show that class. A batch reshaped by `change_batch`, so that science ends on 2026-07-10 while a class was saved for 2026-07-13, checks that saved classes outlive the batch's last day. Physics moves to Thursdays only. A timetable row for maths on weekday 4 with a different start time checks the per-weekday override. Students join late, leave a batch, leave the centre, and one is inactive with `left_on` cleared, so the enrolment count has to follow the same dates as `kEnrolledOn`. A batch with no members must count zero, not be dropped or come out as some sentinel. A holiday date is included as well.

I iterate over several dates: the holiday Monday, a Tuesday, the Thursday with the timetable override, the Monday after science's end, and today. For each date I check the whole-centre list and each teacher's list, since the teacher filter is a separate path where a join can easily lose a substitute's class or keep the wrong one.

Field-by-field agreement would still pass if a bulk read dropped classes entirely. So I also pin down some shape. On the holiday there are three classes, and the third is the empty batch with zero students. On 13 July there are four, and the second is the substitute's saved science class, taken by Anil with one absent. That confirms saved classes past a batch's end still appear and keep their marks.

The test lives in a fresh anonymous namespace block in the registers test file and needs fmt for the count query. The reworked reading code goes in whichever source file defines `day_classes`. That probably means grouping sessions, timetable rows and enrolment counts by batch for the date, but the exact queries still need a look against what `kEnrolledOn` treats as enrolled.